The test Jet writer tells callers where each table's definition and data pages are, but not which kind of usage map lists those pages. Tests and the large-club benchmark need to know whether a table's data pages sit in a map page rather than a bitmap in the row. Today they have to dig the kind out of the written bytes themselves.

When writeJet builds a table, it builds its data-page usage map with usageMap(format, file, dataPages) and pushes it onto maps. It also records the table's name, first definition page and data pages in written.tables. The first byte of that map is its kind: 0 for a bitmap in the map's own row, 1 for a map of map pages. The tests currently read that byte back from the file through a helper that follows the definition's map reference. That is roundabout when the writer already holds the map.

So I'll add a usageMapKind field to the layout's Table struct and fill it from maps.back()[0]. To do that, the push into written.tables has to move below the usageMap push. The free-space map pushed after it stays where it is, and so does everything that indexes maps. The byte-reading helper in the tests can then go.

The benchmark should fail loudly if Clocks or Distance ends up with kind 0. Its point is to exercise map pages, and a change in page layout could quietly turn that off.